The end-to-end checks around Stop/Start, the dictionary dialog and the recogniser tools wait fixed amounts of time (a few hundred milliseconds, once a second and a half) before asserting that nothing more happened: no second Pause or Resume, no extra message box, no typed text after Stop. On a slow or busy machine those waits can be too short and a late effect slips past. On a fast one they only waste time. The checks should wait exactly as long as it takes for the app and the test recogniser to be done, so that an "absence" result means something.

Right now each of these checks sleeps (300, 200, 700 or 500 ms) before counting calls or listing message boxes, most of them after waiting for the expected log line with WaitForLog. The sleep is meant to give the handler that is still running in Quellory time to make a wrong second call or open a stray box. It only guesses at how long that takes. The "nothing is typed after Stop" check is weaker still. It appends a recognize line to the loopback, sleeps 1500 ms and then checks that Notepad is empty. If the recogniser has not consumed the line yet, the check passes without having tested anything.

For the window-side cases, what I actually need is to know that Quellory's window thread has finished whatever it is doing now. A message sent to the main window is only handled once that thread gets back to its message loop. So a SendMessageTimeoutW with WM_NULL returns after the current handler has run, and any box it opened or second call it made has happened by then. I'll put this on QuelloryApp as RoundTrip, with a 10000 ms timeout so a hung app cannot stall the run, and skip the send if there is no main window. I use it everywhere the code now sleeps after a Click, a PressKey or a CloseBox, including in RunWithoutRecogniser after the startup box is closed. That keeps it consistent.

I considered polling for a while instead. That would still need a timeout, and it would still be a guess about when "nothing more" can be trusted. Sending a message ties the wait to what the app is really doing, so I prefer it.

The Stop case is different: the work happens in the test recogniser, not on the window thread. A round trip would not tell me it has read the line. So the recogniser has to say when it drops a phrase. In RecoContext::FireResult, when the session is not listening, it now writes "# unheard " plus the text to the log before returning. The check then resets mark to the log size before appending, and waits up to 10000 ms for that unheard line. It passes only if the line appears and Notepad is empty. If the line never shows up, the message says the recogniser never reported it unheard, rather than quoting Notepad's contents, because an empty Notepad means nothing then. Resetting mark matters. Without it, the count would start before the Pause lines and could pick up earlier log entries.

Some things need a look. FireResult has a second early return, when the event interests do not include the result. That path still logs nothing, so the check can only rely on the not-listening branch, which is the one that applies after Stop. I should also confirm that nothing else parses the log in a way that a leading "#" line would disturb. The Count calls on Pause and Resume match on substrings, and "# unheard" contains neither word.

Tests should pin down three things. The Stop button and F6 each produce exactly one Pause once the round trip returns. The phrase sent after Stop is reported unheard, and nothing is typed. The dictionary and tool cases show no box and no DisplayUI after the round trip.